When a read started while watching for a client disconnect is later picked up by a reader, the reader can lose those bytes. If the connection is already marked to end after its answer, the completed read is thrown away even though a reader, not the watch, is collecting it. Readers parse whatever they receive, so they should always get every byte. Only the watch should drop bytes: past the read-ahead limit, or once the connection ends after its answer. Silently losing bytes that a reader asked for corrupts or stalls what it is parsing.

`take_pending_read` decides whether to keep or drop a completed read's bytes with one test: the connection is not `ends_after_answer`, and the buffer plus the new bytes stays within `keep_limit`. `read_more` calls it with `std::numeric_limits<std::size_t>::max()`, and its comment says nothing needs dropping. That comment only covers the size half. The `ends_after_answer` half still applies, so a reader waiting on an outstanding read has its bytes discarded once the connection is marked to end. `ConnectionWatch::client_closed` passes `kReadAheadLimit` and wants both halves.

Raising the limit cannot express "keep everything". The real difference is who is taking the bytes, so I'll pass that instead. A small enum with two values does it. `Keep::all` is for a reader and always copies the bytes into the buffer. `Keep::read_ahead` is for the watch and keeps the current rule against `kReadAheadLimit`. The numeric parameter goes away, and with it the max-value trick. A plain bool would also work, but the named values make each caller's intent readable where it calls. The error is still returned the same way in both cases. The watch's behaviour does not change, because it still checks `ends_after_answer` and the limit together.

Those two calls in this file are the only ones I need to update. I should still check whether anything else calls `take_pending_read` with a number. A test should probably start a read through the watch on a connection that ends after its answer, then have a reader pick it up, and check that the reader receives the bytes. A second test should confirm the watch still drops bytes after the limit or after the connection is marked to end. The surrounding transport tests do not obviously cover this, so it needs its own case.